The primary-format test that rejects unsupported shapes checks bad channel counts and bad sample sizes in two separate loops. Each loop computes its own block alignment and byte rate by hand, quietly assuming 16-bit samples in one and two channels in the other. I want a single list of rejected shapes, with the rates always derived the same way from channels and bits, so that each case is refused for its shape and not for mismatched rates.

Right now `SoundLevelsAndPrimaryFormats` runs one loop over channel counts 0, 3 and 6, setting `nBlockAlign` to channels × 2. A second loop runs over sample sizes 0, 4 and 24, setting `nBlockAlign` to bits / 4. Both loops build `nAvgBytesPerSec` from 44100 with the same hidden factor. The numbers come out consistent, but only because the first loop assumes 16 bits and the second assumes 2 channels. Nothing in the code states those assumptions. This matters because the same test expects a mismatched `nBlockAlign` or byte rate to give `DSERR_INVALIDPARAM`. A `DSERR_BADFORMAT` case only tests the shape if its rates agree with it.

I'll replace both loops with one table of channel and bit pairs: {0,16}, {3,16}, {6,16}, {2,0}, {2,4}, {2,24}. The lambda sets both fields, computes `nBlockAlign` as channels × bits / 8, and sets `nAvgBytesPerSec` to 44100 × `nBlockAlign`. For every listed case this gives the same values as today, so the expectations don't change. The difference is that the rule now lives in one formula, and adding a new shape can't reintroduce a wrong hand-written multiplier. The 44100 rate is still assumed to match the base format `changed` starts from; that stays as before. The cast to WORD is safe because these small products fit.

Cases with zero channels or zero bits produce zero alignment and a zero byte rate. They already did, and they still have to yield `DSERR_BADFORMAT`. The failure message should name both channels and bits, since a failing case is now a pair.